When opening a table whose header counts more records than the file holds, the repair notice reaches the user while the table is still half-opened. Its indexes are not built and it is not positioned, so anything that runs while the message box is up meets an unusable table. The user should be told only once the table is fully open and readable.

Today `LoadAndCheck` rewrites the file with the true record count. When the header counted more records than the file held, it calls `RepairNotice` right there. That happens inside `OpenFile` before `BuildIndexes`, before the buffer is sized and before `First()`. A notice that puts up a box can let other code run, and that code would find the table half-made. I will have `LoadAndCheck` return the notice text, or an empty string when nothing needs telling. `OpenFile` will then raise the notice as the last step of its try block, after `First()`. I prefer this to moving the notice code around inside `LoadAndCheck`, because only `OpenFile` knows when opening is finished. If `BuildIndexes` throws, the catch still closes the table, and the user is not told about a table that never opened.

The test that counts notices should also prove the table can be read during the callback. It keeps a pointer to the table being opened and reads the `name` field from inside the notice. It must still check that the repair is reported exactly once over two openings.